The engine's 3D renderer does nothing. IRenderer3D is handed out as an empty placeholder, so anything that sets view and projection transforms, a clip plane or pass flags, or asks for a node tree or the current scene to be drawn from a camera, gets no result. The extension's ship scene, water, reflection and particle features cannot draw without it. The engine needs a working 3D renderer that draws the current scene.

Right now the engine's 3D renderer is an empty class, CEngineRenderer3D, declared in the anonymous namespace next to CEngineUnused. The Engine struct builds the renderer, the texture manager, renderer2D and scene, but the 3D member holds no state and reaches nothing. I'm moving the real CEngineRenderer3D into its own header and source file. It needs the current scene, so it takes a CEngineScene reference. That means member order matters. scene has to be declared before renderer3D so it is built first, and I'm swapping them. I'm also giving scene the exception factory and a callback that reads the viewport from renderer. That is probably for projections that depend on the aspect ratio. Capturing this in the lambda is fine because renderer is declared before scene and outlives it. The lambda runs later, not during construction.

Tests and other engine code need to reach the live objects without going through the public interfaces. So I'm adding RunningRenderer, RunningScene and RunningRenderer3D. Each returns nullptr when g_engine is null, which covers calls before start-up and after ExitSkarnel. They are probably declared in the EngineAccess header. A test should check three things. First, these accessors return null once the engine has exited. Second, renderer3D draws the scene the engine owns. Third, after RenderFromCamera, DrawnMeshes counts the meshes that were drawn and leaves out nodes that fall outside the view frustum.